A save file can hold a zoom that has time left but a duration of zero. Loading such a save should not misbehave. The zoom should simply finish at once, so the map shows the target zoom on its first update after loading.

A zoom is stored as four fields on the map state: zoomTarget, zoomStart, zoomDuration and zoomTimer. readMapState restores them as they were written. A zero duration with a non-zero timer is a state normal play probably never produces, but a damaged or hand-edited file can contain it. updateMap probably works out the current zoom as a fraction of the timer over the duration, so a zero duration would divide by zero or give a nonsense zoom. I prefer to handle it where it is used: when the duration is zero, treat the zoom as finished and set zoomPercent to zoomTarget. That is more reliable than rejecting the file on load, because the rest of the save is still good.

The test builds a map, sets target 200, start 100, duration 0 and timer 5, and writes it with mapBytes. It then clears the target and timer in memory so the values can only come back from the save. After reading the bytes back with readMapState it calls updateMap once and expects zoomPercent to be 200. readMapState must still succeed for this input.